Masked input does not work on date edits. A layout sets Properties.MaskedInput on a TcxDateEdit after the control exists, but the edit does not show "  /  /    " when the form opens. It also does not keep the separators fixed or refuse non-digit keys with a beep. Separately, after a date is typed into a data-aware date edit and focus leaves it, the box should show the typed date and its Date() should return it, not the earlier value. Forms that rely on both need to work as users expect.

The existing cxEdit tests cover a plain date edit that reads what was typed when focus leaves, and a data-aware one that writes its field on leaving. Nothing checks a TcxDateEdit with MaskedInput turned on, and nothing checks what a bound edit shows once the field is written. The masked-edit machinery is being built for TMaskEdit and TDBEdit elsewhere: positions, literals, refusals that beep. The date edit should reuse that rather than carry its own copy. The catch is timing. A layout makes the edit first and sets Properties.MaskedInput afterwards, so the mask probably has to be applied when the property changes, not only at construction. Otherwise the text stays empty.

I want the test to mirror a layout. A small TF_Periodo form builds DateEdit1, sets MaskedInput afterwards, and adds an Edit1 to move focus to. Once the form is shown, the text is "  /  /    ", with a blank as the placeholder. Typing "1x5032024" gives exactly one more beep, for the x, and the text becomes "15/03/2024", so the separators are stepped over rather than typed. Moving focus to Edit1 must then give Date() equal to 15 March 2024. That proves the masked text is read back as a date and not refused because of its literals.

For the data-aware case, I add checks after leaving: Text() is "10/04/2024" and Date() matches the field. The existing assertions check the field and not the box, so the likely fault is that the edit refreshes its display from a stale value while writing the field. That path needs a look. The bad-date branch that follows must still keep focus and leave the field unchanged.